The tool-row source file for the live-view dialog includes its headers by bare file name. That only builds while every header folder sits on a flat include path. Headers are now grouped into component folders such as common/ui, liveview and platform. This file should name each header by its full path from the source root so it keeps building and its dependencies are plain to see.

This file, the tool row of CLiveViewDlg, defines OnCapture, which saves the grid with SaveWindowBitmap under a SnapshotNameNow name. Today it includes CLiveViewDlg.h, DvrManager.h, LiveViewIds.h, SnapshotName.h, VideoGrid.h and WindowSnapshot.h by bare name. That works only while the build puts every header directory on the include path. The headers are being placed in component folders, so I give each one its rooted path: SnapshotName under common/ui/core, VideoGrid and WindowSnapshot under common/ui/widgets, CLiveViewDlg under liveview/app, LiveViewIds under liveview/core/window, and DvrManager under liveview/manager.

I could keep the bare names and add more include directories instead. But rooted paths make each dependency visible and avoid name clashes between components. The sibling CLiveViewDlg sources are moving to the same form. I sort the includes alphabetically by path, so CLiveViewDlg.h is no longer first. The code itself does not change. The build files probably need the source root on the include path, which I still have to check. A clean compile is the test.